The cue edit sheet's tab panel does not match the rest of the sheets. Its scrolling area can paint a background that differs from the sheet's own colour. Keyboard focus can stop on the scroll area itself instead of on its controls. When the sheet is taller than its contents, the rows spread out instead of sitting at the top. The panel may also stay hidden when it is filled before the sheet is shown. The tab panel should look and behave like the other sheets' scrolled bands.

Right now `_fillTab` builds its own `QScrollArea` on every refill. It sets no frame, makes the widget resizable, turns the horizontal scroll bar off, fixes the height at `kTabPanelHeight`, and tries to make it see-through by turning off auto-fill on the viewport and on the inner widget. Auto-fill alone probably doesn't stop a themed style from painting the area, and the scroll area keeps its default focus policy, so Tab can land on it. The style sheet has the same hand-rolled setup in its `sideways` helper. I'm moving both onto a shared `sheetBand(inner, height, vertical)`. It makes the band transparent through a style sheet, gives the scroll area `Qt::NoFocus` so focus goes straight to the controls, and in vertical mode shows the scroll bar only as needed. The cue sheet then passes the inner panel and `kTabPanelHeight` with vertical set, rather than keeping a third copy.

There are two smaller fixes. I call `scroll->show()` instead of `setVisible(isVisible())`. When `_fillTab` runs before the sheet is shown, `isVisible()` is false, and explicitly hiding the child probably keeps it hidden once the sheet appears. A plain show on a child only takes effect when its parent shows. I also add a stretch after the done button so the column stays packed at the top, as the fillers, silences and hook sheets now do. The focus restore by button index stays as it is.

A test should open the sheet, switch tabs before and after it is shown, and check that the panel is visible. It should also check that focus never lands on the scroll area itself, and that the focused button index survives a refill.